When a table holds a very long text, for example a table name of a mebibyte reported by a peer, the text tables and the data grid measure and lay out every cell whole. That makes sizing the columns take seconds per cell, and it stretches one column far past anything readable. Columns should fit their contents only up to a readable width, and a cell should show no more than a readable stretch of its text, ending in an ellipsis when cut. Copying rows must still put the full, untouched text on the clipboard, so nothing is lost to the user.

TextTable is a QTableWidget today. setRows clears the contents, creates a QTableWidgetItem for every cell holding the full string, and then calls resizeColumnsToContents. With a mebibyte-long name in a cell, that sizing pass measures and lays out the whole string, once for every such row. One column ends up enormous and the call itself is very slow. DBGrid probably has the same problem with its column widths when a dataset delivers long strings, so it needs the same cap. The grid's own cell text has to stay whole, because copying and the rest of the program read it from there.

The QTableWidget item approach gives me no place to keep two versions of a cell: the full text for copying and a shortened text for display. So I am rebuilding TextTable on QTableView with a small QAbstractTableModel that owns the rows. Its data() returns CellText::shown() of the stored text for the display role, and a separate text() accessor returns the untouched string for copying. I could instead truncate the strings before storing them as items, but then Ctrl+C and the context menu's copy actions would copy the cut text, which is exactly what must not happen. Using a custom delegate to elide while painting would not help either. The header's size-hint measurement would still walk the full string, and that measurement is where the cost is.

Column sizing also has to stay bounded. I am setting the header's resize-contents precision to CellText::SampleRows, so resizeColumnsToContents measures the visible rows plus that many more instead of every row. After sizing, fitColumns clamps each column to averageCharWidth times CellText::WidthCharacters. Short columns keep their natural width. The last section still stretches. Because TextTable no longer exposes items, callers that read item(r, c)->text() now have to use shownText(r, c). The monitor tests' rowsOf helper is one of these. I also need to check any other place that used QTableWidget API such as setCurrentCell.

For edge cases, a cell that fits within CellText::Characters must come back unchanged, so "kurz.adt" stays "kurz.adt". A cut cell must be exactly CellText::Characters long, end in the ellipsis character U+2026, and begin with a prefix of the original text. A row that is shorter than the titles must still yield empty strings, which QList::value already gives. setRows takes its list by value and moves it into the model behind a model reset, so views and selections stay consistent.

The copy paths, meaning selectedRowsText, the Ctrl+C handler and "Alle Zeilen kopieren", have to read from the model's full text, not from the display role. The tab and line-break flattening they already do has to keep working on the full strings.

In the tests, I am attaching a QAbstractItemModelTester in fatal mode to the existing copy test to check the new model. That test needs the current index set through the selection model now that setCurrentCell is gone. A new TextTable test loads three mebibyte names plus a short one. It checks that every column width stays within the cap but is wider than "WS". It checks the shown text's length, the trailing ellipsis and the prefix, and that the short name is unchanged. It also checks that copying the current row yields the whole name. A DBGrid test over a TextRows result checks three things: the long column is exactly at the cap, the short column is below it, and cellText still holds all 1024 × 1024 characters.